An Ogg Vorbis file whose setup header parses but holds a codebook libvorbis cannot build (for example an over-full set of code lengths) is not handled today. Making the decoder fails the first time, but the half-built books are kept, and the next attempt, which libvorbisfile makes after every seek, divides by zero. Such a stream should be treated like any other one the chain cannot go on with: a chain ends just before it and the earlier links still play and seek normally. A file made only of such a stream should fail to open instead of crashing.

Today the Vorbis path hands the whole file to libvorbisfile through callbacks that pass reads, seeks and tells straight to the FileSource. Whatever headers libvorbisfile finds, it trusts its own handling of them. That is fine for headers that fail to decode. It is not fine for a setup header that decodes and still carries a codebook that cannot be built. In that case vorbis_synthesis_init fails, but libvorbis keeps the half-built books. libvorbisfile re-creates the decoder for a link after each seek, so the second attempt runs with books that have no dimension and divides by zero. One damaged link in a chain, or a lone damaged stream, can therefore bring the process down on the first seek.

The fix I have in mind is to check each link's three headers myself before libvorbisfile sees them. I would decode them with a fresh vorbis_info and vorbis_dsp_state per group of streams that begin together, so nothing stale survives between attempts. From that check I find where the playable part of the chain ends, then narrow libvorbisfile's view of the file to that end. Reads stop at the end, and a SEEK_END is turned into an absolute seek from it. I prefer this to catching the failure after ov_open. libvorbisfile's own retry is exactly what goes wrong, so the bad link must never be reachable. To walk pages and step past damaged ones, the Vorbis side needs NextCapture. That function lives privately in the Opus code now, so it moves beside ReadWholeOggPage where both decoders can use it.

The behaviour wanted matches what the test's header comment already promises for Opus, broadened to every chain. A chain ends before a stream that cannot go on with it, whether the cause is another layout or a damaged header, and what comes before it plays. I am rewording that comment to say so for both codecs.

For the test, I need a setup header that decodes yet cannot be built. In each page of the affected link I look for the setup packet's signature, a 5 followed by "vorbis". I then jump 128 bits in: seven signature bytes, the eight-bit book count, the 24-bit sync, 16 bits of dimensions and 24 bits of entry count. That lands on the first book's ordered flag. I assert that this flag is clear, because an ordered book lays out its lengths differently and the edit would mean nothing. Next comes the sparse flag. For each of the first three entries I set the "used" bit when the book is sparse, then write five zero bits, which gives a length of one. Three one-bit codes over-fill the code space, so the header still parses but the book cannot be built. The page checksum has to match after this edit, as it must after the existing claimed-rate and claimed-end edits. I still need to check that the writer recomputes it.

There are two new cases. In the first, a normal 44100 Hz stereo link of 30000 frames is followed by a damaged one of 9000 frames. Only one link should play, and the existing sample and seek checks then pin down that seeking inside the first link still works and that nothing past it is decoded. In the second, the damaged link stands alone, with zero links playing.

For that zero case the test loop needs a branch before it asserts a successful open. When nothing plays, it expects ae::OpenDecoder to fail and moves to the next case. Otherwise I keep the existing assertions on rate, channels, samples and seeks unchanged, so the earlier cases keep guarding the rest of the chain behaviour.